After a print job is cancelled, the next job sent to the same printer is held in the CUPS queue instead of printing. Only the cancelled job should be held. Later jobs on that printer must print normally, or users see prints silently stuck.

When TPrintJob::Abort cancels a job, it appends "job-hold-until indefinite" to the print engine's CUPS options. That way the partial document lands in the queue held, and CancelHeld can remove it before a page prints. The engine keeps that options property after painter_->end(), so the printer's next job still carries the hold and sits in the queue indefinitely. The fix is to save the option list before adding the hold, end the painter, and then set the saved list back. I don't strip the hold entries back out of the list, and I don't rebuild the options from scratch. Restoring the exact saved list keeps any options the caller set and doesn't depend on where the hold entries were placed.

The existing cancel test already shows the cancelled job is gone and no PDF appeared. I extend it on the same printer. It runs a second job titled "After Cancel" through renderui::TPrintForm and waits for done + 2 completed jobs. It then checks that lpstat -o for the queue is empty and that exactly one new PDF was produced. That pins down that the follow-up job really prints rather than waiting held.